When a page's "open all zip" command queues more file links than may download at once, closing that tab leaves the remaining links in the queue. When a running download ends, the queue still tries to start a waiting file for a view that is gone. Files waiting for a closed tab should be dropped, while downloads already started are left alone.

The download queue holds back file links beyond the few allowed at a time and releases one each time `ended()` is called, as the existing FileLinksAreDownloadedAFewAtATime test shows. Each waiting entry is meant for the view that asked for it. Nothing probably removes entries when that view is closed and deleted. The next `ended()` call then dequeues a file for a dead view, which at best starts a stray download and at worst touches a freed object. The fix is for the queue to learn when a requesting view is destroyed and discard that view's waiting entries. Hooking the view's destroyed signal, or holding a guarded pointer and skipping stale entries at dequeue time, both fit. Dropping entries eagerly keeps `waiting()` honest straight away instead of only when the next entry is dequeued.

Entries that are already running should still count until they end, so `running()` should not fall below what the ended calls explain. The test opens a page with five .rar links, runs "openallzip", closes the current tab, and flushes DeferredDelete so the view is really destroyed. It then ends f1 and expects two running and zero waiting. That pins down that nothing new is started for the closed tab. The test needs QCoreApplication for sendPostedEvents.